The program offers a language switch, but there is no complete German translation shipped with it. I want a German language file in the languages folder that translates every text in the blank template. It should stay complete as the template grows, so German users never see stray English text.

The existing language tests build their own small files with WriteFile. They check parsing, table lookup and the fallback when a file is missing. Nothing checks the real files in the source tree's languages folder, so a shipped translation could quietly fall behind the blank template. Along with writing the German file, I want a test that reads both files from testsupport::SourceDir() with ReadWholeFile, which is why data/FileLayer.h has to be included. The test runs them through ParseLanguageFile and puts the German entries into a TLanguage via SetTable. Then it looks up every template entry with FindEnglish. An entry counts as missing if it is absent or if its Translation is empty.

I use the template as the reference instead of a hand-picked list of strings. That way, any text added to the template later fails the test until German catches up. I collect every missing entry and report the count and the first one, so one failure run shows how far behind the file is. The missing.front() call only runs when the expectation fails, because the streamed message is evaluated only then, so an empty list is fine.

The companion UI test covers the rest. ScanLanguages must list only English and Deutsch, treating blank as a template. Forms and message dialogs must actually come out in German.